The check that finds overdriven pins runs on every block of a long test, in the gap between two blocks on the link, so its time adds straight to the run. It is slower than it needs to be, and should be made cheaper for long, wide blocks. It must still report exactly the same pins, in ascending order and numbered from 1.

Today overdrivenPins records its findings in a std::vector<bool> sized pins + 1 and indexed by pin number. It walks the cells row by row with a bounds test in the inner condition and an if that sets a bit. A cell counts as fought when it was driven (a code of 0 or 1) and the read-back is not that code plus one. The packed bools turn every set into a read-modify-write behind a branch, and the branch stops the compiler from vectorising the row. I plan to keep the row-by-row walk, which already avoids a remainder per cell. I will make fought a byte per pin indexed from zero, hoist the row length into n = min(width, cells - row), and OR in the product of the two comparisons with bitwise &. That leaves the inner loop free of branches over raw pointers.

The integer promotion in driven + 1 stays as it is, so the meaning does not change. When pins is 0 or less, width is 1 and cells is 0, so the loop body never runs and the output stays empty. A last row cut short by a buffer smaller than cycles × pins still stops at cells. The final pass reads fought[p - 1]. A test should compare the result with a simple per-cell reference on random codes, including a truncated last row, undriven codes, and pins of 0.